Tests cannot yet check how a connection behaves when the far end never answers, as with an address behind a firewall that drops packets. They need such an endpoint on the local machine, without relying on outside networks. Where the system will not play along, the test should skip instead of failing.

The existing LoopbackServer helper accepts every connection, so it cannot stand in for a silent peer. Sending traffic to an unroutable outside address would depend on the network the tests run on. My plan is to create a QTcpServer on LocalHost with a listen backlog of zero and pause accepting. I then fill the kernel queue with three QTcpSocket connections, because the system may round the backlog up to at least one. After that, a probe connection that still cannot connect within 300 ms shows that further connection requests are being dropped. Only in that case do I record the port. Otherwise port() stays 0 so the test can skip. The server and the filler sockets have to live for the whole lifetime of the object, and the destructor deletes them. Copying is disabled.

One open question is whether some platform refuses the probe outright instead of dropping it. The probe's waitForConnected would also return false in that case, so this still needs a look. I am also simplifying QtTlsSocket so it no longer watches its child transport. Because of that, a test should pin down that a connection to this port ends through the no-answer timeout while the connection is being made.